When a run of the bench is ended by a signal, it does not always clean up after itself. Temporary files are tracked only up to a fixed number and path length. Folders the bench created for its outputs stay behind, and a gnuplot it started keeps running. Many signals that end the process by default are not caught at all, and a `kill -SEGV` sent from outside is treated like a crash of the bench. Any ending signal should leave nothing behind. A run that writes several outputs should put them in place all together, or take back the ones already placed.

Today the handler reads a fixed table of 32 slots, each a 4096-byte array, because a signal handler may not allocate. `claim_slot` returns -1 when the path is too long or every slot is taken, so such a temporary file is not removed when a signal arrives. Only eight signals are caught: INT, TERM, HUP, QUIT, SEGV, BUS, FPE and ABRT. Signals such as ALRM, USR1, XCPU or the real-time ones end the run without any cleanup. SEGV, BUS and FPE are always treated as faults, so the handler just returns, even when a user sent the signal with kill. Nothing records the folders made for outputs or the child program.

I keep the rule that the handler never allocates. Instead, every change to the lists happens while the ending signals are blocked, and the handler only reads the lists. A `SignalHold` object does the blocking with `sigprocmask`. It keeps a depth counter, so holds can nest and only the outermost one restores the saved mask. With the holds in place, the lists can be `std::vector`s of `std::string`. Even if a `push_back` reallocates, no handler can run in the middle of it. Temporary files, made folders (`note_made_folder`, `forget_made_folders`) and the child pid (`note_child_process`) all change under a hold.

The same hold also serves the new multi-file placement described in the header. While files go in place, no signal can end the process halfway. I could have added a second mechanism for that, but a single blocking primitive is simpler. Putting a file in place uses `renameat2` with `RENAME_EXCHANGE`, so the old target is kept at the temporary name and can be taken back. If the target does not exist yet (ENOENT), I use `RENAME_NOREPLACE`. On EINVAL, ENOSYS, EOPNOTSUPP or EEXIST I fall back to a plain replace and report `Before::lost` if the target existed. That way the caller knows `take_back` cannot restore it. The stream opens with "w+b" so output that gnuplot wrote into it can be read back and checked.

Rather than listing the signals I catch, I list the ones I must leave alone: KILL, STOP, CHLD, CONT, the terminal stop signals, URG, WINCH, PIPE and XFSZ. I then loop from 1 to `SIGRTMAX`. PIPE and XFSZ stay ignored so a write fails with its reason. For that reason the process runner probably has to reset both to default for the child. The C library refuses some signal numbers, so a failed `sigaction` query simply skips that number. A signal that was already ignored stays ignored. `previous_actions` becomes an array indexed by signal number.

Inside the handler, I first send SIGKILL to the child, then unlink the temporary files, then `rmdir` the made folders from newest to oldest, so inner folders go before their parents. A real fault is SEGV, BUS, FPE or ILL with `si_code > 0`, meaning the kernel raised it. For a real fault I restore the previous handler (the system's or a sanitizer's) and return, so the fault repeats under that handler. Any other signal gets SIG_DFL and is raised again. `forget_made_folders` only zeroes the count, so `note_made_folder` first resizes the vector back to that count before adding. The header needs the new declarations, and Windows needs empty stubs and a `swap_in` that always replaces.

Tests should pin down several cases. A TERM sent while more than 32 temporaries are open, or one with a very long path, must leave none behind. Made folders must be removed while folders that existed before stay. A running child must die with the bench. SEGV and USR1 sent from outside must end the run with cleanup. `swap_in` must give kept, nothing and lost in the right cases. Nested holds must restore the original signal mask.